The Monitor's poll engine asks the window for the line's settings every time it sends a request and again whenever a reply ends. If the settings change while the line is open, the engine can frame requests, choose its reply time-out and judge replies by settings the port was never opened with. The engine should take its settings once, as the line is opened with them, and keep them until it is next opened. Each reply should be judged against the request that actually went out. The Monitor's RTU reply wait should be stated and tested for slow and fast baud rates.

Today PollEngine holds a SettingsSource callback. SendFrame calls it on every request, converts the ASCII text to RTU when the settings say so, and stores the result in TxFrame. It also recomputes ReplyTicks through MonitorReplyTicks on every send. TVRW2 supplies a lambda returning CurrentLineSettings(), so whatever the user has selected at that moment governs framing and time-outs, even though the port was opened earlier with possibly different settings. The reply path reads the settings too, probably through Rtu(), so a change between send and reply could judge a reply in the wrong framing.

The fix is to make the engine hold a plain LineSettings and give it one setter. The setter stores the settings and computes ReplyTicks once. TVRW2::FormShow calls it just before OpenPort, so the engine frames with exactly the settings the line is opened with. The constructor calls the setter with the default settings_, so ReplyTicks agrees with them from the start. I keep the default of 36 in MonitorState, which is probably what default, ASCII-framed settings give anyway. I prefer this to snapshotting settings inside SendFrame: a snapshot per send would still drift from the open line between requests, and the window already knows when the line is opened.

The Monitor's reply wait moves next to the engine and gets its own explicit rule. ASCII waits 36 ticks. RTU waits two ticks of silence at 4800 baud and below, and one tick above that. RecorderReplyTicks keeps using RtuSilenceTicks. Its declaration of MonitorReplyTicks goes from the shared header, so the engine's header or source must declare it now, and the test needs to reach it.

While I am in here, I want to stop passing reply data through member fields. TxFrame, ReplyWords, ReplyWordCount and ErrorCode are scratch state carried from SendFrame to HandleReply to Dispatch to ReportResult. ErrorCode in particular has to be reset to ResultGood on every exit from ReportResult, which is easy to get wrong. Instead, ReplyEnded judges the frame against exchange_.Request(). I still need to check that Request() returns the frame as it went out, in RTU binary and not the ASCII text, since that is what JudgeReply compared against before. It then passes the MonitorReply and a silence flag, meaning an empty frame, to HandleReply. HandleReply keeps a local result and hands it to TallyTransferRead and ReportResult(result). Dispatch, ShowStationValues, DecodeSettings and TakeTransferWords take the reply or its words as parameters. In ReportResult the early return after a refused write only skipped the reset of ErrorCode, so without the field the path can simply fall through to the end. The out-of-range station case just returns.

Beyond TVRW2, every test rig that constructs PollEngine with a lambda has to construct it with the line alone. Each must call SetLineSettings before opening the line, or the engine will frame in the default settings while the port runs in RTU. That applies to the sim rig, the open-line test and the baud-rate rig.

A data-driven test should pin MonitorReplyTicks for each case: ASCII gives 36, RTU at 2400 and 4800 gives 2, and RTU at 9600 and 38400 gives 1. The existing tests that wait two ticks of silence on slow lines, and the check-error and time-out cases, should keep passing unchanged. That shows the reply judging and result reporting behave as before now that the state travels through parameters.